The command-line `preview` should draw the phone screen exactly as the editor window's phone mock-up shows it: same layers, same text boxes and sizes, same 3×3 icon grid, same font fallback when Impact is missing. It should also run without loading Qt Widgets at all. Today all of this layout and the font choice exist only inside the main window's widget code, so any other renderer would have to copy the numbers and drift out of step. I want one definition of the screen that both the window and the headless preview use.

Right now `TfmMain::buildPhone` hard-codes the whole phone screen in client coordinates. `Shape1` and `Layer1` sit at 22,62 at 208×208, and `Layer2` at 22,100 at 208×170. Five labels get their own rectangles, alignments and pixel sizes (22 for the item caption, 15 for the soft keys and clock, 19 for the centre). The nine icon cells come from column offsets 26, 94, 162 and row offsets 84, 137, 190, each 64×52. The font comes from a local `impactFont`, which asks `QFontDatabase` whether Impact is installed and otherwise makes the parent font condensed and bold. The element tags come from `app/elements.h`.

The headless preview needs every one of those facts. If I duplicate them, the CLI image and the on-screen mock-up will drift the first time someone nudges a label. The window's code also drags in widget headers, and the preview must only touch Qt Gui. So the layout has to live in a place with no widget dependency, and the window has to read it from there rather than own it.

I'll describe the screen in screen-relative coordinates in the theme layer. There is a box type, a label record carrying the object name, box, its own alignment enum and pixel size, plus the layer boxes and the nine icon cell boxes. The window adds a single origin of 22,62 through a small `clientRect` helper. Screen-relative boxes suit the renderer, which paints from the screen's corner, and the window offset becomes one constant. The alignment is a theme enum rather than `Qt::Alignment`, so the theme data stays free of Qt layout types. The window maps Centre, Right and Left back to Qt flags and still ORs in `Qt::AlignTop`. The font logic moves into the renderer as `screen::textFont(pixelSize, baseFont)`, so both paths get the same Impact-or-condensed-bold fallback. Letting the CLI instantiate the window's widgets offscreen is exactly what I'm trying to avoid.

The details that matter: the converted boxes must reproduce the old client rectangles exactly once the origin is added back. Object names must stay the same, since other code looks controls up by name. The icon cells keep tags 301 to 309 and names sm1 to sm9. The labels are created in a fixed order (Items, Left, Right, Center, Clock), which also fixes their stacking. A new `screenLabels` array in the header records that order, and the existing `LabelItems` … `LabelClock` pointers are filled from it by index constants, so callers keep working. The loops switch to `size_t` over the arrays, so the name number and the tag need explicit int conversions.

Other things have to move with this. The wallpaper, background and screensaver tags, the small-icon offset, the menu item count, the titles and `isElementTag` become `theme::` names across the handset tools, the section builder and `connectHandlers`. `isElementTag` leaves theme's .cpp, probably to become inline in the header. `elements::kMenuItemTable` is still needed for the field and picture names in the sections. `placeIcon` changes to take a tag rather than a source picture, presumably so the renderer and the window resolve pictures the same way. That call site still needs a look.

For testing, the key guarantee is that preview stays free of widgets. I'll run the CLI preview with `LD_DEBUG=files` and check stderr. It should mention `libQt6Gui`, which proves the loader's list was actually captured. It should never mention `libQt6Widgets`, and the run should exit 0. Beyond that, the existing preview output tests should probably pin the rendered image, and it would help to check that the window's label geometry equals the shared boxes plus the origin.